When the leader stands in a town door, the message line reads 扉： followed by a bare number, which tells the player nothing. It should say 扉： and the name of the place behind the door, such as 喫茶店, and the town demo test should expect that.

In PlayTheTown the test holds up one second at a time until the message line shows the door message. It spots that message by the cell pattern from MessageLineCells(frame, 8). The expected pattern is "###.....": three filled cells, for 扉, ：, and the one-cell number, then five empty ones. Now the door message gives the place name, 喫茶店, after 扉：. That is five filled cells and three empty, so the wait condition has to become "#####...". If it keeps the old pattern, ActUntil never matches, and the test fails with "no door message" even though the door is reached.

Matching the exact pattern, not just "some cells filled", keeps the check strict. A message of the wrong length, such as the old number, still fails. I am updating the comment to name the place and not a number. The later checks, that the town is still shown under the message and that the frame is kept as "door", stay the same. The game code that writes the message is the other half of this change and is elsewhere.